The test sources for the login and session code no longer match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and one shared test header lists its includes out of order. The result is noisy reviews, and any formatting check over the tree flags these files. The tests should be brought back into line with the formatter's output: long calls, comparisons and data-table rows wrapped the way the formatter wraps them, and includes sorted. No test may change in behaviour, expected value or coverage.

The login repository tests are correct but untidy. Several statements run past the width the rest of the code keeps to. These include the `setAnswer` calls that build a `FakeBackend::Answer::json` or `withStatus` reply, the `QCOMPARE` on `sessionText()` whose expected bytes are spread over two raw string pieces, and the demo login call through `QCoro::waitFor`. The same goes for one `QTest::newRow` row for "repaired, no folder", the `make_shared<LoginRepository>` construction with its session path lambda in the repair-fails branch, and the `setSelectedShipToParty` comparison against an empty `std::optional<QString>`. The neighbouring notifier and startup tests have the same kind of overlong lines. The shared `SessionFixture` header also includes `api/notifier/api_notifier.h` after the strategy headers instead of in sorted order.

Nothing here is a logic fault. The need is consistency, so that a formatter run over the tree is a no-op and later changes to these tests show only real edits.

I want the formatter to do the work rather than wrapping lines by hand. Hand-wrapping is tempting because a few lines only need one break. But then the result depends on my taste and the next formatter run would churn it again. The formatter's output is what the check compares against, so I apply it to every affected test file in one go. That means the login repository tests, the login notifier tests, the startup decision table and the `SessionFixture` header, so they all settle together. Where the formatter picks a less obvious layout, I accept it. Examples are moving the whole argument list onto a new line after `setAnswer(`, or breaking a `newRow` before the first `<<`. Tweaking it would just reintroduce drift.

The edge cases need care. Raw string literals must survive untouched. The expected session JSON is two adjacent `R"(...)"` pieces, and re-indenting them must not insert characters inside the literal. Concatenation of adjacent literals means only the whitespace between the pieces moves. Data-table rows in `QTest::newRow` must keep their column order exactly, because the `QFETCH` order in each test depends on it. The lambdas passed to `LoginRepository` must keep their captures (`[&f]`, `[this]`), and the `[this]` one its early return of `std::nullopt` when the folder is unavailable. Reordering the includes in the fixture header is fine as long as none of them depends on an earlier one being present. That should be the case for self-contained headers, but I still need to confirm it by building.

Nothing outside the tests needs to change. Production sources are probably already formatted. The formatter configuration itself may need a look, to be sure the width the tests are now wrapped to is the one the project declares.

No new test is needed. What matters is that the existing suite compiles and passes with identical results, and that running the formatter again over these files produces no further changes. I read the reformatted JSON expectation carefully, because a slip there would turn a formatting change into a broken assertion.